Every command reply, whether plain success, an error, or a data reply, is built today as a cJSON tree, printed, and then freed. That is several allocations and a full print on every request, just for a fixed three-member envelope. I want replies written with much less work per request, because this is the hot path of the web interface. The bytes sent must stay exactly what clients get now: cJSON's formatted print of code, description (string or null) and, for data replies, the data member. There should also be a test that compares the two outputs directly.

Right now `newReply` creates an object and adds a number `code` and a `description` that is either a string or null. `web_ReplyData` also attaches `data`, or an empty object when none is given. The tree then goes to `_web_addToWriteBuff`, which prints and frees it; I should check there whether it copies into the buffer or appends. So even the most common replies, a bare success and a bare error, allocate nodes, print them into a heap string, and free it all again. The envelope never changes, so that work is spent building a shape I already know.

My plan is to write the envelope text straight into the `buffer`, in the same form cJSON's formatted print gives: `{`, newline, tab, the quoted key, a colon and a tab, members joined by comma and newline, and a closing newline and `}`. The other way the code points to is to keep one cached tree and only swap the values. That still prints and allocates the output string on every request, and it adds shared mutable state, so I won't do it. The `code` value is a u32, and I'll write it with a small digit loop. cJSON stores numbers as doubles and prints integral values without a fraction, so 4294967295 should still come out as plain digits. That is worth pinning down in the test rather than assuming.

The description needs cJSON's string escaping. That means `"` and `\\` escaped, `\b \f \n \r \t` in short form, any other byte below 0x20 as `\u00` plus two lowercase hex digits, and everything else, including UTF-8, copied through unchanged. I'll copy unescaped runs in one call each, not byte by byte. A null description must still print as `null`.

`data` is arbitrary, so I'll keep using `cJSON_Print` for it. It has to be indented one level deeper, though. Because string contents always carry their line ends escaped, every raw newline in the printed text is structural. Putting a tab after each newline therefore gives exactly the nested print. An empty object is the common case, and I'll write it directly as `{\n\t}` so it never goes through the printer. If `cJSON_Print` returns null, I'll fall back to `{}` rather than dereferencing it. The function takes ownership of `data` and deletes it, the same as attaching it to the root did before. The null-buffer early return in `web_ReplyData` must keep deleting it too.

The first write into the buffer has to replace any earlier content, so I'll start with `buffer_copy_string_len` and append after that. That should match how the tree path filled the buffer, but I still need to confirm it in `_web_addToWriteBuff`. The other request-path work, such as keeping the body buffer between requests and counting key lengths once, is separate from this and goes elsewhere.

The test has to hold the byte-for-byte promise. For a range of codes including 0 and 4294967295, it should build the expected object with cJSON, print it, and compare it to the buffer contents. One data case should be null, which goes through `web_processErr` and uses the real error string or null. The others should be `{}`, a simple object, and a nested object with arrays, an empty nested object and array, control characters, escaped quotes, a `\u0001`, non-ASCII text, a negative fraction, a large integer, null and true. If the direct writer and cJSON ever disagree, that test will catch it.